The document-commands and table-commands tests each build their own fake editor. Each one repeats the same lambdas that count change offers and resets, record the editor's number and collect the loaded rows. The table test also keeps a follows-selection flag and a list of numbers set. Table setup is repeated too: several tests loop over a list of numbers to build rows by hand, because the shared fill helper only accepts a brace list of C strings. I want one shared recording editor that both tests use, and a fill helper that takes a number list directly. That way adding an editor hook or changing a rig touches one place.

Right now the Rig in the document-commands test holds `number`, `loaded`, `resets` and `guards` as its own fields. Its constructor builds an `EditorHooks` whose `takeChanges`, `reset`, `setNumber` and `loadRow` lambdas write into those fields, then passes that to `DocumentCommands`. The table-commands Rig does the same. It also has `numbersSet`, which `setNumber` appends to, and a `follows` flag driven by `setFollowsSelection`. That flag gates the `rowSelected` connection that fills `selectedWhileFollowing`, and it starts out `true`, with `number = "00010"`. The two copies already differ, and any new hook on `EditorHooks` would have to be added twice.

I'll move that recording into a shared `RecordingEditor` test header. It keeps public fields `number`, `numbersSet`, `loaded`, `resets`, `guards` and `follows`, and has a `hooks()` method that returns an `EditorHooks` wired to them. The alternative would be a base Rig class. But the two rigs hold different command objects and different extras, like marks and `selectedWhileFollowing`. Sharing only the editor is the part that really repeats. It also reads naturally in the tests as `rig.editor.guards`.

There is one lifetime point. `hooks()` captures `this` of the editor, so the editor has to be a member that outlives the commands. I declare it before `commands` in both rigs, so it is constructed first and destroyed after the command object that holds copies of its lambdas. The table test compares `rig.editor.number` to "00010" after a failed `Button1Click`. So the recording editor has to start with `number = "00010"` and `follows = true`, as the table rig did before. The document test only checks the number after `openAtStartup`, which sets it anyway, so that default does no harm there.

For table setup, `SequenceRows::fill` gains an overload taking `QList<QByteArray>`, and the `initializer_list` version forwards to it. Then the table rig can take a `ByteList` and call `fill` when the list isn't empty. `newNumber` collapses to `Rig rig(numbers)`. The entry-deletion and number-proposal tests lose their hand-written row loops. There is a subtle difference I need to check. Those loops called `entry(number)` with no note, while `fill` adds the note "note " plus the number. Number proposal looks only at the number column and still compares that column before and after. Deletion checks the numbers left. So the note should not matter, but I'll confirm that neither test compares whole rows. The table rig tests that use `{"00010", "0010A"}` now convert a braced list to `ByteList`, which should still pick the right constructor.

Separately, the program test repeats starting Xvfb, preparing the ini with the last file, writing show.lta and starting the program. I'll pull that into `startOnXWithShow`. Since `QVERIFY` inside a helper only returns from the helper, each caller has to check `QTest::currentTestFailed()` and return, so it doesn't go on to drive a program that never started.

No behaviour under test changes. The existing assertions carry over with field access renamed, and they pin the contract. Startup sets the number to "00010". Save offers editor changes exactly once. Open loads the selected row. New after changes leaves the number alone when cancelled. "Neuer Text" guards and resets once, while "Neue Nummer" does neither. The full suite should pass unchanged.